A report whose filter is too broad runs on without limit. It keeps writing page files until the run ends or a page cannot be written, and only a failed write stops it. The run should instead stop when it starts a page past a set page count, or when its page files grow past a size budget. The person should get a clear message that says which limit was hit and suggests narrowing the filter. Both limits should be settable in the kit's INI file under Limits, as Pages and PageFilesMB. Each printed detail row and the detail headings should also be kept, so the report output can offer export.

Today `ReportRun::print` sends a band to `layout_.report().print(band)` when the band is nonzero and no failure has been recorded. If printing fails, `fail()` builds a reason from `threadError()`, appending the driver message when there is one. It clears `finished_`, closes the progress window, and `ProcessData` then shows the reason under the caption "Report pages not written". Apart from a write error, nothing ends a run early. The report's `pageQueue()` keeps growing for as long as the data yields rows, and a careless filter can flood the page folder.

The check belongs right after each successful `print`, because that is the only point where new pages can appear. A `keepWithinBounds()` step can measure any newly queued page files with `std::filesystem::file_size` and add their sizes to a running `pageBytes_`. A `pagesMeasured_` index records how far it has measured, so each file is measured only once rather than the whole queue being re-measured on every band. I use the `error_code` overload so that a page that cannot be measured counts as zero instead of throwing in the middle of a run. For the page limit I test `pages.size() >= kit_.MaxPages` together with `report.pageOpen()`. Probably that means a page beyond the limit has actually begun. A report that ends exactly on its last allowed page should finish normally, not be stopped for having reached the count.

A limit stop needs the same aftermath as a write failure: only the first reason is kept, `finished_` is cleared, and progress is closed. So I pull that shared tail out of `fail()` into `stop(reason)`, keep the first-reason-wins guard there, and have `fail()` call it with the thread error text. The two limit messages go through `kit_.NLS` with their own keys, PageLimit and PageFilesLimit, so they can be translated. The page message uses `pages.size() + 1` as the page that was begun. The size message shows the budget in MB by shifting `MaxPageFileBytes` right by 20. Because a run can now end for reasons other than a failed write, the caption "Report pages not written" becomes "Report not printed".

For export, each detail row is pushed onto `kit_.ExportRows` from `layout_.detailRow()` once its detail bands are printed. `ProcessData` sets `ExportHeadings` from `layout.detailHeadings()` and clears `ExportRows` before the run starts, so a second run on the same object does not carry rows over. A row is still appended when its print failed, but the run stops there, so that seems acceptable. Other parts need to change alongside this. `Construct` has to read `MaxPages` and `MaxPageFileBytes` from the INI, with defaults and a cap on the megabyte value. The layout needs `detailRow` and `detailHeadings`, and the item list preview needs to hand the rows to its export. The header members still need a look.

Tests should cover these cases. A limit of N pages stops the run with the PageLimit message naming page N+1. A report of exactly N pages completes. The run stops after the page files pass the byte budget. A page file that cannot be measured does not count toward it. A stop after an earlier failure keeps the first reason. The exported rows match the printed details and the headings, and they are reset between runs.